Uploads, SentTransfers, ReceivedUploads and ServerAccount each accept a desktop-services object that may be null. They quietly drop clipboard copies, notifications and job progress whenever it is missing. The desktop services should be a required dependency, so that a missing one cannot silently lose user-visible feedback.

Right now Uploads stores a DesktopServices pointer and guards every use with a null check. That covers copyText, postNotification, and the job-progress calls begin, update, suspend and end. ReceivedUploads, SentTransfers and ServerAccount follow the same pattern, and ReceivedUploads' header comment describes a null desktop as meaning "no clipboard or notifications". So a wiring mistake does not show up as an error; the app just stops copying links or showing progress. I'll make each constructor take DesktopServices& and keep it as a reference member. The guards then go away, and every caller has to pass a real object.

An optional parameter would keep the silent path, so the reference is the better choice. I also drop ServerAccount::desktop(), since it handed out a pointer that could be null. One thing stays as it is: endJobProgress still depends on hadJob, because that condition is about the job and not about the desktop. Tests that used to pass null need a fake DesktopServices. They should check that a cancel ends progress with "Upload abgebrochen" and that copyText reaches the fake.